The end-to-end harness hangs on any program that writes a lot to standard error before it writes to standard output. It should capture both streams in full, whatever order they come in, so that such programs finish and can be tested.

Right now RunProgram drains the program's output pipe to its end, and only then drains the error pipe. A program that fills the error pipe blocks on its next write. Nobody is reading that pipe yet, so the program never reaches its output or exits. Meanwhile the harness sits in read on standard output and waits forever. A read loop on separate threads would also work. Polling both descriptors in one loop is simpler and keeps everything in the one function. The loop reads whichever stream is ready and closes each one when a read returns zero or fails. That keeps the existing rule that a terminal whose program has ended reports EIO. EINTR from poll or read is retried. The loop stops once both streams have closed.

The test runs a wrapper shell that writes 300000 bytes of zeros to standard error and then echoes to standard output. That amount is probably larger than any pipe buffer. The test then checks three things: a zero exit status, standard output of exactly "out\n", and standard error of exactly 300000 bytes.